Drawing a spectrum plot does more than paint. Each redraw of the service or measurement plot recomputes the nuclide window sum and writes it into the instrument state as the peak window counts. So the figure a count reports depends on whether and when something happened to repaint the plot. Redrawing for the cursor, for a new nuclide choice or for an export should never change what a count has measured. Painting should show a spectrum with a scale and window computed beforehand. The window counts should come from that computation, and the instrument state should change only where a count or an export sets it on purpose.

Today `SpectrumPlot::Draw(AppState&, int mode)` does all the work itself. It reads `ShownSpectrum`, looks up the selected nuclide in `state.shell.Nuclides`, and falls back to an empty record when the index is out of range. It takes `state.mca.PeakCentre` and the plot's own `calibrationKev()` and builds the frame with `PlotMath::ComputeFrame`. It then writes `PlotMax`, `KevPerChannel`, `WindowLow` and `WindowHigh` into the plot state and writes `PeakWindowCounts` into the instrument state. The service plot pulls a non-zero cursor back to 512. Finally it renders and returns the frame. The acquisition code relies on that last write: it asks the view to draw and then reads `inst.PeakWindowCounts` for the counts label. The count figure is therefore a by-product of painting.

I want painting to be only painting. The frame is computed first by the plot maths, from the shown spectrum, the state and a window choice, meaning the nuclide position plus a calibration. `Draw` then takes the plot state, the spectrum span and that frame. It still keeps the display properties in `PlotState`, since those describe what is on screen. It never touches `InstrumentState`, so its header can depend on `PlotState` alone. The plot still needs to say which calibration it uses, so it offers a small way to build the window choice for a nuclide position with its own calibration. That keeps the service and measurement windows differing the way they do now.

Another option is to leave `Draw` computing the frame and only drop the `PeakWindowCounts` write. I reject it because the count then has no way to get window counts without a plot. The acquisition cycle should be able to compute a reading, meaning frame, totals and times, and hand it to whatever shows it. Computing the frame once and passing it down means the label and the picture cannot disagree.

Several other places change with it. `ServiceScreen` computes the frame when it opens, when a nuclide is chosen and when it exports. On export it sets `PeakWindowCounts` from the frame explicitly, because the label there still reads the instrument state. The acquisition cycle builds its reading from the frame and stores the counts itself. The view's `DrawServicePlot` then takes a frame.

In the tests, every call site has to mirror what a caller does. I'll add a small helper that builds the frame for `ShownSpectrum` with the plot's window for `SelectedNuclide`, draws it, and returns the frame. The assertions move from `state.instrument.PeakWindowCounts` to the returned frame. The key new assertion is that after drawing, the instrument's `PeakWindowCounts` is still zero, which pins down that drawing counts nothing. That relies on the test state starting at zero, which `StateWith` probably guarantees; I'll check.

The existing edge cases must keep holding. With the service window at 464 to 557 and the measurement window at 465 to 559, each sum is 1000 plus twice the width. A nuclide index beyond the table gives zero counts and no window fill. An all-zero spectrum gives a `PlotMax` of 11 and only grid colours. Logarithmic mode skips zero pairs in the picture but the sum is still 25 × 50. The cursor returns to 512 on a service redraw but stays at 0 when it is at the left edge. A peak below channel 50 is still cut at the top. None of these should move, since only where the frame is computed changes, not how.